Reopening the books should show what other seats have changed meanwhile. The program often closes and reopens the same books, and connecting to the server again each time is slow, so keeping those server sessions around for reuse is wanted. A reused session must still behave like a fresh one: if another seat rebuilt a table in the meantime, for example by widening a key column or adding a column, the reopened table must show the new definition and the rows added since. A table opened on a connection that another open table still holds must also list the rows another seat added after its rebuild.

Right now `ConnectionFor` hands back whatever connection the registry has for the folder, and `ForgetConnection` simply drops it. Reconnecting to the server every time the books are closed and reopened costs a full login. So I want to keep a few released server sessions idle, oldest first, and reuse them. The risk is that a `Connection` carries caches: the table names, `meta_`, the check state, and prepared statements. If I hand back an idle one untouched after another seat ran `RebuildTable`, the reopened table would show the old column set and the old key size.

The fix is to revalidate when an idle session is reused. I'll ask the server for a schema stamp and call `SchemaChanged` when it differs from the stored one or comes back empty. `SchemaChanged` will also clear the stored stamp and the new read-statement cache. I could call `SchemaChanged` unconditionally on every reuse, but that throws away the metadata the reuse is meant to save. Checking the schema on every statement would add a server round trip each time, which is the cost I'm also avoiding in `Prepare`. If the resume throws, the connection leaves the registry and the error propagates, so nothing stale stays cached. On the local engine `Resume` returns at once, which matters because the test runs on both engines.

The test should first create PL and MVT, insert one account, and open PL to confirm that "tercero" is absent. It should then close PL and toggle `Session->Active` to release the connection. Next, a separate `Connection` rebuilds PL with a 30-character `numecuen` and a new "tercero" column, then inserts a row. Reopening PL must find "tercero", a field size of 30, and both rows. A second case keeps MVT open so the connection stays held rather than idle, rebuilds again with a key size of 40, and checks that reopening PL lists all three rows.